When a card opens from the main window it lands centred on top of that window and can cover it completely, so the list and controls vanish behind it. A second card lands in the same spot and hides the first. It should open beside the main window where the screen has room, never cover all of it, and each further card should open visibly elsewhere. Marked squares must stay readable: the text keeps its usual colour, with at least 4.5 : 1 contrast against the mark, on a completed line too. The keyboard focus frame must hug the square's outline, not run across its text.

Right now the play window centres its frame on the main window's frame, clamped to the screen's available geometry. The existing test rebuilds that clamp itself and allows 2 pixels of error. So on a normal screen the card sits squarely over the main window, and because every card goes through the same calculation, a second card lands exactly on the first. That is the real complaint. A card that hides the list it came from, or hides another card, looks as if nothing opened.

I want the placement decision in one pure function in its own header (forms/playplacement.h). It takes the card's size, the main window's frame, the last card's rectangle if there is one, and the available room, and returns a top-left point. A stepping constant for successive cards goes with it. I prefer this to putting more geometry in PlayWindow's constructor. A pure function can be reasoned about for odd screens without showing windows, and the window test can ask it what it decided instead of repeating the arithmetic as the old test does. If I rewrote the rules in the test as well, the two copies would drift apart.

The window test then checks three things. The shown frame's top-left matches the decision. The frame stays within the room. The frame never contains the whole main window. A second trigger of mnuPlay must produce a card at least one step away from the first, still within the room. The offscreen platform adds the window frame only after the window shows, and X11 can then move the window again. So I let both the position and the room grow by the frame's thickness, summed from the width and height differences, instead of keeping the old fixed 2 pixels. Edge cases for the function itself are a screen too narrow for anything beside the main window, and a last card near the screen's edge. These probably belong in a separate unit test of the function.

For marked squares, I suspect the painter switches the text colour when a square is marked or when it joins a line, and that the line colour can bring the contrast too low. The test should catch both faults. Inside the square, inset 4 pixels from its rectangle, I take the darkest pixel. Anti-aliasing only lightens the edges of strokes, so the darkest pixel is the text's true colour. I compare it with the unmarked colour, and with the background a third of the way down from the centre, below one line of text, using WCAG relative luminance. The square sits on the middle row so that three more clicks complete a line through the free centre. I clear focus before each grab so the focus frame does not get counted as text. Coordinates are scaled by the device pixel ratio.

For the focus frame, I step left from the centre to reach a square with text. Then I count pixels in the frame's blue and report any that lie more than 4 pixels inside the square's edge. The test also requires more frame pixels than the square is wide, so it fails if no frame is drawn, not only if it is drawn in the wrong place. The colour bounds are loose on purpose, because the palette's highlight may vary.

Beyond the test, the painting code in CardView needs a look: where it chooses the marked text colour, the line colour, and the inset of the focus rectangle. PlayWindow needs to remember the last card's geometry. I also need to keep the smallest-size check in the window test working after the rename.